The account screen tests check for a spinning progress indicator in two fragile ways. Some look for a visible view whose class is named "MBProgressHUD". Others reach into the progress HUD object attached to a screen's view. Each test file keeps its own copy of that check, tied to how the indicator happens to be built. I want the tests to ask the test driver one plain question: is an indicator spinning over the window, or over a given screen? Then changing how the indicator is drawn won't break unrelated tests. The hostile-answers file should also hold only tests about the account screens.

Today the hostile-answers test ends by checking that no view of class "MBProgressHUD" is visible. That ties the check to a string class name. The login test's busy() does the same. The person-info, change, registration and side-menu tests go further. They call ui::ProgressHUD::hudFor on a view and test isShown; the change, registration and side-menu tests each have their own small helper that treats a missing HUD as not shown. The person-info test even holds the HUD pointer across the logout so it can check it later. All of this depends on how the indicator is built.

I'd rather the driver answer for the tests. I'll give it two questions. isBusyIndicatorShown covers the indicator over the window, which is what the class-name lookup was used for. isProgressShownOn(view) covers the indicator attached to a specific screen. The hostile-answers test then asserts both are off: the window's indicator and the one on stage.screen's view. That is more precise than "some view with that class is visible anywhere."

isProgressShownOn must return false when no HUD was ever created for the view, matching the old `hud && hud->isShown()` helpers. In the person-info logout case, the screen's view has to stay reachable after the root is replaced, so asking the driver again gives the same answer the held pointer did. The per-file helpers become one-line forwards, and the ProgressHUD includes go away where nothing else uses them.

I'm also taking HostileNestingTest out of this file. It calls ZOTAHttp GET and POST directly with answers 100 and 101 levels deep and never touches a screen. It tests the service client, not the account screens. I still need to check that the depth-limit coverage lives on next to the client's own tests.

The tests should pin down three things: the indicator shows while a request is in flight, it is gone once the answer arrives, and a never-shown indicator reads as off.